Several host-facing behaviours of the wrapper are wrong or undefined. When a host saves the current sound under a new preset name, the plug-in replaces the sound with defaults instead of keeping it. A state chunk that fails partway leaves some values applied. A chunk that names a preset this instance lacks, or no preset at all, is refused instead of restoring its values. The accepted range of host sample rates is also not stated in one place. Saving and restoring should keep the sound intact, and the rate range should be explicit.

Today `loadState` applies values as it reads them, so a truncated or bad chunk leaves part of the old state and part of the new one. Only `loadWholeState` is all-or-nothing, and it also refuses trailing bytes. The bank refuses any preset index outside the bank, including -1. That rejects chunks saved while a host-named preset was current, once that preset is gone. `addDefaultPreset` keeps the current values in the current preset, then appends a preset of defaults and applies it. So a host's "save as" resets every parameter, the opposite of what the user asked for.

I want the bank to read and check the whole chunk first and only then apply it, so `loadState` changes nothing on failure but still ignores bytes after the chunk, while `loadWholeState` keeps refusing them. I prefer this over patching each early return, because a read-then-apply split makes the "nothing can fail after this point" guarantee structural. An index of -1 (none) or one beyond the bank should restore the values and select no preset, so `currentPreset` can now return that "none" value. An index below -1 stays refused. A negative count reads as an empty list. The host "save as" becomes `addPresetFromHost`. It keeps the current values in the current preset, stores them in a host-named entry (reusing one with the same name), and makes that entry current without changing any value. Host-named entries are capped, and the oldest goes first.

I also state the rate bounds, 8000 to 384000 Hz, next to the settings, with a check that rejects NaN. The command line probably needs a look so it uses the same bounds. Tests should pin down four things. A refused chunk leaves the values and the current preset untouched. An index beyond the bank restores the values with no preset selected. Trailing bytes are handled differently by the two load calls. Saving under a name changes no value and reuses same-named entries.